Dragging players onto the teams list only works with a format that belongs to the players list, so the teams list depends on that list's internals just to read a drag. Any list should be able to start a player drag. Players that come from no team should be copied rather than moved.

Right now the players list model's header holds the drag format: the MIME type string, a struct with the source team id and the player ids, and a static DecodeMimeData that reads them back with a QDataStream. It rejects the data when the format is missing or the stream status is not Ok. The teams model and the teams view include that header only for these pieces. That couples them to one source of drags and makes a second drag source awkward. I'll move the format into its own small value type that writes itself into a QMimeData and is read back from one. The players model then only produces drags through it, and its header no longer needs <optional> or the decode declarations.

canDropMimeData uses the shared reader instead of only checking hasFormat, and the view's drag handlers use it instead of the players model's DecodeMimeData. ActionFor takes the mime data and returns IgnoreAction when the data is not a player drag. It returns a copy when the source team id is zero or Ctrl is held, and a move otherwise. Because dragMoveEvent works out the action on every move, pressing or releasing Ctrl updates the pointer straight away. Tests should cover:
- writing and then reading returns the same team id and player ids in the same order;
- data that is foreign or truncated reads as nothing;
- a zero source team gives a copy;
- a move is given only without Ctrl.